The backlog that WatchBacklog reports can go above what the device's signed account holds, so every caller has to clamp it again before telling the device. A caller that forgets would send a wrapped, negative figure. The reported backlog should always fit that signed account.

Right now WatchBacklog clamps the backlog only to the unsigned 32-bit limit. The signed bound is then applied again downstream. SurplusToTell returns ClampedSigned(letGo), and TellSource narrows the letGo from BacklogToLetGo with a min against INT32_MAX. The real bound belongs to the device's account, which is signed, so I would rather apply it once where the backlog is produced: WatchBacklog returns ClampedSigned(backlog), and the header comment says the value is no bigger than the signed account holds. The two later clamps can then become plain casts. Keeping a clamp at every consumer is what lets one be missed.

This only holds if what BacklogToLetGo and SurplusToTell pass on never exceeds the backlog they were given. That is probably true, since letGo is a share of the backlog, but I still need to confirm it. I also need to check that ClampedSigned accepts a size_t without narrowing it first. A test should feed in a backlog far above the usual level and check two things: WatchBacklog returns exactly INT32_MAX, and the value sent through TellBacklog and returned by SurplusToTell stays positive.